The expression engine depends directly on the concrete function library, so it cannot be built or run without it. The engine should work with no function library present and know no functions. Aggregate evaluation must still find its report and record set in that case.

Right now EvalAggregate finds the report by going through the expression manager's FuncManager, held as a TQVFuncManager, and reading its Report field. That only works because FuncManager is always a concrete TQVFuncManager. Once the engine holds FuncManager as a plain TQVPartManager, filled by an installed factory and null while no library is installed, this path is gone. The manager gets constructed with the report anyway, so I can ask it directly through Report(). A guarded downcast would also work, but it keeps this file tied to the function library and breaks aggregates when no library is present.

A missing manager still has to yield a null report and a null record set, and the TQVRecordSet_KeepCurrentRow guard has to accept a null rs. I should check that it does. Other users of TQVFuncManager, such as the registry tests, need a static_cast. A test should pin down that aggregates resolve the record set both with and without a function library installed.